Several source files, including the main window's menu, toolbar and popup construction code, are not laid out the way the project's current formatter settings would lay them out. Calls and braced initializer lists are wrapped earlier than needed or split in spots the formatter would not choose. Because of this, running the formatter on any of these files produces unrelated layout churn, and that noise makes real changes harder to review. The goal is to bring these files into line with the formatter's output without changing any behaviour, menu entry, shortcut, caption or toolbar button.

Right now `TMainForm::buildMenus`, `buildToolbars` and `buildPopups` build the File menu items, the toolbar `ButtonDesign` entries and the popup menus. The calls are wrapped at a narrower width than the formatter currently uses. For example, the `FileOpenItem` call breaks before `QKeySequence(Qt::CTRL | Qt::Key_F12)`, and the `Bseguente` and `CoverButton` designs push their click handler onto a second line. `PopupMenuSpecLink` is wrapped inside its brace list. The same thing happens in the English caption table and in the three-line `MainWindowSearch` constructor. The code is correct as it stands. It simply does not match what the formatter produces, probably because the column limit or wrapping rules changed after this code was written.

The fix is to run the formatter over the affected files and accept its output exactly. I could instead adjust only the lines that bother me, or wrap these blocks in formatter-off markers to keep the hand layout. Neither holds up. Hand edits drift again the next time someone runs the tool. Off markers add clutter and take these tables out of automatic formatting for good. Accepting the tool's output makes a later formatter run on these files a no-op.

Some of the results look odd, and I leave them that way. For `PopupItemTexts{"Copia", ...}` the formatter puts every argument on its own line. For `Selezionatesto` and `CopiaSfondo` it breaks right after the opening brace. `SummaryButton` and `CercaKeyButton` still wrap their handler because they do not fit on one line. I won't tune any of this by hand, because the next run would undo it. I also need to check that the reflow only moves text: each `ButtonDesign` keeps the same name, caption, hint, glyph and handler, and each popup keeps the same actions in the same order. The key sequence for `FileOpenItem` must also stay the same. Any other files the formatter touches get the same treatment, and I still need to look at which ones those are.

No test needs new assertions. Menus, toolbars and popups should behave exactly as before, and existing tests of the caption table and window construction should pass without edits. The main check is that a second formatter run on these files changes nothing, along with a clean build.